The shared test helpers still save and open an effect by handing the document to an archive and calling its Serialize, and other helpers reach straight into the document's particle list. The document now keeps its state as an effect made of layers, and file reading and writing belongs to the effect file code. Tests need helpers that save and open bytes the way the application does. They also need a way to change one layer's emitter parameters as an editor would, and a way to give a layer particles of known values. Otherwise tests fail to compile or test a path the program no longer uses.

Right now SavedBytes builds a CArchive over a string and calls doc.Serialize, and LoadBytes wraps the bytes in a string_view archive and calls Serialize again. The worked-example helper clears doc.m_particles and pushes a CParticle constructed with the document. All of that assumes the document owns serialization and a flat particle list. With the document now exposing GetEffect and SetEffect, and per-layer Params and SetParams, those assumptions break. The file format should come from EffectFileBytes and ReadEffectFile over a MemorySource instead.

So SavedBytes becomes a call to EffectFileBytes on the document's effect, and it can take a const document now. LoadBytes reads through ReadEffectFile, sets the effect, and then calls GenerateParticles so the particles are drawn from the document's generator, as an open does. I expect bad bytes to surface as CArchiveException from the reader, which is probably worth documenting on the helper. For parameter edits I want tests to go through SetParams exactly as the editor does, without regenerating particles. A small RAII object fits here: it copies the layer's Emitter, exposes it through operator->, and writes it back in its destructor. Then Edit(doc)->m_nParticles = 3 applies at the end of the full expression. It has to be non-copyable, and Edit relies on guaranteed elision to return it. SetParticles replaces one layer's particles by copying the effect and calling SetEffect. It uses at(layer) so a bad index throws rather than corrupts.

The worked-example helper, elsewhere, needs the same treatment, building the particle by value and setting it into layer 0. Tests should pin that save and open still round-trip, that the default effect still serializes to the expected bytes, and that an Edit really lands through SetParams.